Every module that uses the memory manager writes its own small wrappers to allocate records, byte buffers and names from its heap. The file-logic module, for example, has private byte, name and record helpers tied to its module heap. Each copy has to remember the block size to pass back when freeing, and gets it right in its own way. I want one shared set of typed allocation and free helpers in the memory manager, taking the heap as an argument. Records should come back zeroed even from reused blocks, names should keep their stored size plus a terminator, and free results should reach the caller.

The memory manager gives out 8-byte-aligned blocks through alloc_memmgr and free_memmgr, and the caller passes the block size again on free. On top of that, the file-logic module keeps its own helpers in fdlogic_detail. heap_bytes takes a flag that decides whether to clear the block. heap_name allocates size + 1 cleared bytes and copies the text into them. heap_free_name frees size + 1. Record helpers heap_new and heap_delete also exist, probably elsewhere in that module. All of them are bound to moduleheap and return nothing on free, so each new module would copy them and risk getting a size wrong.

I'll move these into the memory manager's header and source and give each one an explicit heap parameter. memmgr_new uses placement-new with T{} so plain records are value-initialised. That matters because a reused block still holds old bytes and the free-list link in its first 8 bytes. A static_assert keeps alignof(T) within 8. memmgr_delete runs the destructor, const_casts away cv so a const record can be freed, treats null as a no-op and returns free_memmgr's result. The bytes helper never clears. Callers that need zeros use the copy helper with null data, which fills with zeros instead of carrying a flag. The file-logic buffers already pass false, so they map straight across. I still need to check for any other heap_bytes(..., true) callers.

The name copy keeps the caller's size, not strlen, so a name read from media with an embedded zero survives. It rejects 0xFFFFFFFF because size + 1 would wrap. It no longer relies on a zeroed block: it copies or zero-fills exactly size bytes and then writes the terminator. A size of 0 still yields a one-byte block, and the matching free passes size + 1. Byte allocation of size 0 returns null, and freeing null or size 0 is a no-op returning 0. I'd like a failed allocation to leave the statistics untouched, but that depends on alloc_memmgr not counting failures, which I need to confirm.

In fdlogic, the old helpers go away and the volume, entry and name call sites switch over with &moduleheap. Tests should cover these cases:
- a record on a dirtied, reused block comes back zeroed;
- a default member initialiser runs, and delete calls the destructor exactly once;
- deleting null does nothing;
- alloc and free counts match the sizes;
- an embedded-zero name keeps its bytes and gains a trailing zero;
- null-data copies come back all zeros on dirty reused blocks.